The file's tests check kivsim's TLS pad against OpenSSL. They build their request packets with their own hand-written framing: a 4-byte big-endian length, a 2-byte type, then the payload. That copy can drift from the host library's encoder without anyone noticing. The tests should send packets exactly as the host library makes them, so that kivsim is exercised against the real client-side framing.

Today the `packet` helper in this test builds each packet by hand. It puts the total length (6 plus the payload size) big-endian into four bytes, then the type big-endian into two bytes, then copies the payload. That duplicates the framing the host library already does. If the two ever disagree, the test still passes against a server that would fail with the real client. Kivsim's own encoder is what is under test, so the requests should come from the library side, not from the simulator or a local copy.

I'll include "sdk/tls/Packets.h" and have `packet` return `Kiv::makePacket(type, payload.data(), payload.size())`. I keep the wrapper so its callers don't change. I still need to check that makePacket returns something assignable to `Bytes` and produces the same layout for an empty payload. The existing be16/be32 parsing of answers stays, which still checks the framing independently on the reply side.